The image-reading source closes its anonymous namespace only to define the public TooLarge message, then reopens it for the rest of the helpers. This split is easy to misread. Internal helpers should sit in one block, followed by the public functions, with no change in behaviour.

The anonymous namespace currently holds AnyPixel and its neighbours, then closes. TooLarge, which builds the "is too large to open" message from the picture's width and height and kMaxPictureSide, follows. A second anonymous namespace then opens for SideLimit and Read. Nothing needs TooLarge to sit between those blocks, and it reads as if it does. I'll drop the close-and-reopen pair and put TooLarge right after the single closing brace, just before ReadImage. Its body and message text stay exactly as they are.

Order matters in two places. kMaxPictureSide must still be declared before TooLarge, which is true once it moves later. If SideLimit, Read or anything else in that namespace calls TooLarge, that call only compiles if the header still declares TooLarge, so I need to confirm it does. It is purely a move, so no new test is needed. Existing tests on the too-large message should pass unchanged.